The chart headers are indented with two spaces, and their trailing comments are separated by two spaces. That does not match the house style used elsewhere in the project, which uses four-space indentation and a single space before a trailing comment. The headers should be brought into line so they read consistently and automatic formatting stops producing noise. Declarations, comments and behaviour must stay exactly the same.

In this header, the members of ChartText and Graticule are indented with two spaces. The trailing comments on CogText, meridianLabels and the closing brace of namespace chart each sit two spaces after the code, and the one on SogText sits three. The sibling header for the depth profile (ProfileLine, ProfileRect, DepthProfile) uses the same two-space layout. So the cause is probably a formatter configuration that both files were never run through, rather than a one-off slip. The fix is purely whitespace: struct members move to four-space indentation, and every trailing comment loses one space before the slashes. I keep the column alignment between the CogText and SogText comments, and between the comments on the DepthProfile members, so those comments still line up after the gap shrinks.

I could hand-edit only this file, but I would rather reformat both chart headers in one pass so they end up in the same style. Other headers may need the same treatment, and that still needs a look. Nothing else changes: member names, default values (x = 0, y = 0, visible = false), the order of declarations and every comment stay identical. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.